Starting an animation on a very large armature allocates too much. Every timeline state keeps its own copy of the bone's name, which means one string per bone per animation started, and a heap allocation for each long name. The name already lives on the timeline, so the state should use that one and stop holding a copy.

Today TimelineState::fadeIn copies timeline->name into the state's own name member. The only read of it here is in AnimationState::updateTimelineStates. There the state is kept only if armature->getBone(state->name) still returns the bone it holds. The state already points at its timeline, and the copy is set from that timeline. So the string duplicates timeline->name for as long as the timeline is set. The copy costs an allocation for each bone whose name is past the small-string limit, across every state made when an armature of tens of thousands of bones starts an animation. The fix is to drop the member and read state->timeline->name wherever the name is needed.

The liveness check tests !state->bone before it touches the timeline. I need to confirm that a state with a bone always has a timeline, since clear() probably resets both together. I also have to remove the member from the header and update the tests that read t->name to use t->timeline->name. The tests should pin down that each state's bone and timeline still match the timeline's name through armature changes.